The CSV export writes the radio-wide frequency step (OptFeature.FreStep) into every row's TStep column, even when a channel's frequency does not lie on that step. For example, a 6.25 kHz channel in a 10 kHz document is labelled "10.00". Other programs that read the file may then snap the frequency to the wrong grid. Each row should state a step its frequency actually lies on, so the frequency is taken as it is.

Right now ToCsvRow indexes kCsvStepTable by freStep, using position 0 when freStep is out of range, and ignores rx entirely. That is the whole problem: the TStep text says nothing about the channel. The fix I want keeps the document's step whenever rx (in 10 Hz) divides evenly by that step, since it is the natural answer and keeps existing files unchanged. Otherwise it falls back to the largest of 12.5, 6.25, 5 and 2.5 kHz that divides rx. If none divides rx, it writes the document's step after all. Trying the fallback grids in a fixed order is simpler than searching the full table for the largest divisor, and matches the grids other tools expect.

To do this the table needs a size next to each text, so the entries become a text plus a tenHz value. The header comment on TStep also has to describe the new rule. An unknown freStep stays treated as position 0 for the final fallback, but it skips the document check, so 435.000 with freStep 99 gives "12.50". Import still ignores the column. Tests should pin down each branch: on-grid, each fallback, off every grid, and unknown freStep. They should also show that such rows still round-trip to the same channels.